The rule for where the individual sits (location 0 0 leaves the place to the run; otherwise the sector and distance must name a grid cell) is written out by hand in several places. They can drift apart, and then the warning, the report text and the chosen place would disagree. One shared definition is wanted.

Right now warningsOf works out `located` as sector or distance being nonzero. It then checks sector against 1..SectorCount and distance against 1..p.distances.size(), and warns when the individual is not a population run, is located, and falls outside that range. The same test is typed out again in distanceSection, choosePlace and placeChoiceText. I want two InputDat members: locationLeftToRun (both values are 0) and locationInGrid, which takes the number of distances. The grid size differs by caller: warnings and the distance section pass p.distances.size(), while choosePlace passes e.total.distances. So it is a parameter and not read from the prepared input.

The warning condition becomes not a population run, not left to run, and not in the grid. That matches the old logic exactly, including mixed cases such as sector 0 with a nonzero distance, which still counts as outside the grid. InputDat's source now needs the Sectors header for SectorCount. Tests should check that the warning, the distance-section text and the place choice agree for 0 0, for an in-grid cell, for both bounds, and for one value zero.